Headers that our encoder writes with the visual object at version 2 are not yet checked against our own parser and decoder. In that form the layer header gets extra fields, and the picture header can get an extra bit. A field written in one place and read in another would quietly shift every field after it. We want a round-trip check across all resilience modes, so the encoder and decoder stay in step.

The encoder can already be set to version 2 through m_objectVersion. In that case the video object layer inherits the object's version and writes the version-2 fields: a two-bit sprite_enable, quarter_sample, newpred and the reduced-resolution flag. On the decoder side, ParseVolInfo and the decoder are being taught to read these fields and skip them, with the tools decoded as if they were clear. The existing encoder-through-decoder tests probably only cover the default version, so nothing yet ties the two sides together for version 2.

The test I plan sets m_objectVersion to 2 and loops m_resilienceMode from 0 to 3, building headers for a 176 by 144 picture. For each mode it checks that ParseVolInfo returns 0 and gets the width and height back. It also checks the resilience flags, since they come after the version-2 fields and show up any misalignment first. resyncMarkerDisable should be set only in mode 0, data partitioning from mode 2 up, and reversible VLC only in mode 3. Finally, a full VideoDecoder should report kDecodeStarted with DecodeStatus::Ok.